The physics wrapper's space tests only read settings back from the wrapper itself. A setter that stores a value but never passes it to the underlying physics library would still pass them. I want a test that checks the library's own space: after iterations, gravity and the active hash are set through the wrapper, the library reports those same values and uses spatial hashes.

Today the CPSpace tests check results through wrapper getters or through simulation outcomes, such as a box resting on the floor or an anchor staying fixed. Neither proves that SetIterations, SetGravity or ResizeActiveHash actually reach the cpSpace. This test file already pulls in the CPSpaceHash wrapper. I could add wrapper getters, but that only repeats the blind spot. So I'll go through the library view header, which gives access to the raw cpSpace via LibrarySpace plus an IsSpatialHash check, and query it with cpSpaceGetIterations and cpSpaceGetGravity.

The chosen values have to differ from what a fresh library space starts with, or the test proves nothing. A fresh space runs 10 iterations and uses a bounding-box tree, so I'll first assert that staticShapes is not a spatial hash and then set 3 iterations. Gravity (5, -7) is exact in both float and double, so an exact comparison is fine. After ResizeActiveHash(20, 500), both staticShapes and dynamicShapes should be spatial hashes. The level and static-map tests get the same read-from-the-library treatment elsewhere.